The parameterized command-tail tests are reported under numeric indices such as Arguments/CommandTailTest.IsTheArgumentsAfterTheProgramsName/3. A failure there reads badly: the name does not say which argument list broke, and gtest prints the parameter as raw bytes. Each case should carry a readable name that shows up both in the test name and in failure output, as the other parameterized suites now do.

Right now TailCase has only argv and tail. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases 0 to 5. With no PrintTo, any parameter it prints comes out as a byte dump of a struct holding a vector and a pointer. The camera, message and display-scale suites are moving to a shared name generator, morvala::fixtures::CaseName from tests/named_cases.h. That generator probably reads a case's name through PrintTo; it still needs a look. I will use the same generator here and not write another inline lambda. This keeps every suite the same and puts the naming rule in one place.

I will add a leading name field to TailCase and a friend PrintTo that writes it. Then I will give each case a name: NoArguments, OneArgument, TwoArguments, ArgumentWithASpace, ArgumentWithATab and EmptyArgument. gtest requires test names to be unique and made of alphanumerics or underscores. These all are. The names describe what is special about each argv, so the expected quoting of spaces, tabs and empty strings is clear from the test list. The test body and the expected tails do not change. Putting the name first means every aggregate initializer has to be rewritten, but there are only six. The check is that the suite still passes under the new names.